Today the frame drawer takes the host's pixel buffer up front and then separately asks the host whether its range may be written. The host should instead hand over its pixels only at the moment they are needed, after the scene ends and before the read-back. Giving none should fail the frame and leave the host's pixels untouched. This keeps the host from committing a buffer before the scene has finished.

Right now kv::drawPaint receives the destination pointer (pixels.data()) together with the width and height. It also takes a callback that returns a bool saying whether the host range is writable. The test checks that this callback runs after the scene's D3D9 calls and before the read-back, and that a false answer fails the frame while the host's pixels stay as they were. Splitting the pointer from the permission means the buffer is fixed before the scene even runs. I want the callback itself to produce the pointer, returning a uint32_t pointer or nullptr. A null then plays the part of the old refusal, and a single value carries both facts.

The drawPaint signature loses its pixel-pointer parameter, so its implementation and every other caller need updating, which still needs a look across the project. The test keeps looping over writable false and true and keeps capturing the call log inside the callback. It should still pin down the ordering, then check that a null return fails the frame and leaves the pixels unchanged, and that a real pointer gets the red quad written into it.